The statistics page has two bugs. First, just after midnight, before the day is booked, picking an adapter shows the running unbooked traffic under the new day instead of the day it was counted on. Second, after switching language the period box resets to custom dates, but the date fields stay disabled if a preset was chosen before.

When an adapter is picked, Nic_ComboBoxSelect copies the running totals (get_gesamt_received, get_gesamt_send) into the request as unbooked traffic. It passes no date with them, so the worker probably assumes they belong to the clock's today. Between midnight and the minute's date check, the totals still belong to the previous day, and the page puts them under the wrong date. The context holds the booked day in tagesdatum. I read it on the same thread and at the same moment as the totals, and send it as request.today when it is valid. That keeps the pair consistent. I prefer this to letting the worker read the clock. The worker side likely needs to use request.today, so that part still needs a look. A test should put the clock just past midnight and check that the totals land on the 9th. After DatumsprueftimerTimer books the day, new totals should land on the 10th.

applyLanguage refills SearchType_ComboBox and resets it to index 0, which means own dates. It leaves VonEdit and BisEdit as a preset left them, which is disabled. So I enable both fields there. A test should pick a preset, switch language, and expect both fields to be enabled.